Reading a tall region of a tiled JPEG 2000 codestream through the stripe decompressor costs far too much. Today every band of a tiled image is exactly one tile row, each decoded through a fresh codec that parses the main header again, and that parse costs memory and time for every tile in the grid. A read spanning many tile rows therefore grows quadratically. Only single-tile images get bands sized by a cap on decoded samples. Tiled images should be banded under the same cap, so that a region that fits is decoded at once. The pixels must not change.

For a single tile, bandOf sizes a band from m_singleTileBandBytes divided by the bytes of one row (every component, 32 bits each), with at least one row per band. For a tiled image it ignores any cap and ends the band at the end of the tile row holding `row`. Every such band opens a fresh OpjDecoder and reparses the main header, and OpenJPEG's cost there scales with the whole tile grid. So N tile rows mean N full-grid parses, which is the quadratic behaviour in a tall read.

I'll make the cap general and rename it from kSingleTileBandBytes / setSingleTileBandBytes / m_singleTileBandBytes to kBandBytes / setBandBytes / m_bandBytes. The 64 MiB value stays. rowsFit becomes the cap over rowBytes, clamped between 1 and the rows left in the region. If the band is single-tile, or already reaches the region's end, it takes those rows directly. Otherwise it must end on a tile-row boundary so no tile is decoded twice. I round down to the last whole tile row the cap covers, but never go below the current tile row. I considered rounding up to cover the cap fully, but that would exceed the cap; rounding down keeps the bound honest except when a single tile row alone is bigger than the cap. The header comments need to say that a band holds at least one row, and for a tiled image at least one tile row. The test helper must switch to setBandBytes.

The test should be generalised to run both a one-tile image and a tiled image. It should check band counts at the default cap (one decode), at a cap of some number of rows, and at a cap below one row. For the tiled image, bands should land on tile rows, so the count follows how many whole tile rows fit. It should also check a lower-region restriction where the first band starts mid-tile. In every case the pixels must match OpenJPEG's tool for several stripe heights.